Ending a session gets slower as the sessions table grows. To close a session, the store has to find the one open row for that site and address. Nothing lets it go straight to the few rows still open, so it works through closed history on every logout. Session end writes should stay cheap however much history is kept, and they should come from the same bounded queue as the events that produce them.

Today the end statement in write() runs a subquery over sessions filtered by site, address, server, user_name and ended_us IS NULL, then takes the newest id. The existing sessions_address index leads with address and started_us, not site, and covers every row ever written. So each end has to walk all past sessions from that address to find the open one. An address has at most one open session, which means the open rows are a tiny set. A partial index on (site, address) WHERE ended_us IS NULL indexes only that set and stays small as history grows. I put it in the latest migration, next to the other session index changes. That step now holds one more statement plus the nullptr terminator, which no longer fits a width of 8, so the array has to widen. The static_assert against STORE_SCHEMA_VERSION keeps holding because no step is added. I still need to confirm that no store has been written at this version yet. If one has, the index needs a new step instead.

Given that invariant, the ORDER BY id DESC LIMIT 1 subquery can become a plain UPDATE over the matching open rows. SQLite can then use the partial index directly. storeSessions should also respect queueCapacity and count its changes in m_queuedEvents, so session writes cannot grow the queue when events are being refused. Tests should check three things. First, an end closes exactly the open row while earlier closed rows for that address stay unchanged. Second, the query plan for the end uses sessions_open. Third, storeSessions drops its batch when the queue is full.